Three engine source files each define their own private IsBlank, and each treats a different set of characters as blank: some count carriage returns and line feeds, some do not. One shared definition is wanted, with the caller saying which set it means, so the rules cannot drift apart unnoticed.

In this file, IsBlank counts space, tab, line feed and carriage return as blank. TrimBlanks uses it to strip both ends of a string view. The profile reader has its own IsBlank that only covers space and tab, plus IsBlankOrLineEnd, which adds CR and LF. The numeric-text code has a third version that counts space, tab and LF but not CR, and its ParseWholeNumber checks for '\r' by hand. Nothing ties these three together, so a later fix to one would probably miss the others.

I'm moving to a shared IsBlank in engine/blank_characters.h that takes a Blanks selector. That keeps each file's current behaviour instead of forcing one set on everyone. Here TrimBlanks uses Blanks::AndLineEnds, which should match the old four characters, and I need to confirm the header defines it that way. A test should check that TrimBlanks still removes leading and trailing CR and LF along with spaces and tabs, and leaves blanks in the middle of the string alone.